When a user restores configuration from a file and picks only some modules, the narrowed plan still lists "not written" blocks for modules the user left out. The summary then warns about blocks the user never asked to restore, which is confusing and makes the plan look worse than it is. The narrowed plan should show left-out blocks only for the chosen modules. The plan's messages also need to be picked up by the translation tooling under the RestorePlan context, as the other config sources are.

Right now `RestorePlan::leftOut` is a plain `QStringList`. `planRestore` fills it with finished sentences: the module name, the block index and the reason. There are three reasons: the block was not read from the car, the file and the module hold different byte counts, or the block's page does not recognise the block from the file. `RestorePlan::only(chosen)` copies the plan and drops writes whose address is not in `chosen`. It leaves `leftOut` as it was, because a formatted sentence has no module address to filter on. The only way to filter would be to parse the address back out of the display text. That is fragile, and it breaks as soon as the text is translated.

So I'll make each left-out entry carry its module address next to the text. The entry becomes a small struct `LeftOut` with `address` and `text`. `planRestore` already has `m.address` in scope wherever it appends, so the change there is mechanical. `only()` then gets a second erase/remove_if over `leftOut` that mirrors the one over writes, keeping only entries whose address is in `chosen`. `planLines` prints `l.text` and loops over the struct type instead of strings. I could keep a parallel list of addresses beside the strings instead, but two lists that have to stay aligned invite mistakes. A struct keeps each entry whole. I leave `neverWritten` alone; it is informational ("never written") and not tied to a choice of modules.

The local `tr(const char*)` helper in the anonymous namespace wraps `QCoreApplication::translate("RestorePlan", ...)`. Probably the translation extractor does not see strings passed through a free function named `tr` outside a QObject class under the intended context, or it warns about them. The same helper is being dropped from the VehicleConfig source, and the new CarRestore code uses its own class's `tr`. So I'll call `QCoreApplication::translate("RestorePlan", ...)` directly everywhere here. The source strings and the context name stay exactly the same, so existing translations still match.

There are edge cases. A module can have only left-out blocks and no writes. It then never appears in `addresses()`, so a selection built from that list would drop its left-outs. I need to look at how the caller builds `chosen` to decide whether that is what users expect. Addresses compare as exact strings, the same as for writes, so the two filters agree. A module whose address is empty would never be chosen. The parser change that skips address-less modules means those no longer reach the plan anyway.

Other places have to follow. The header changes the member's type and the comment on `only()`. Any consumer that treats `leftOut` as strings must move to `.text`. The existing RestorePlan test compares `plan.leftOut[0]` and `[1]` to strings and now needs `.text`. The new CarRestore code and any dialog that lists left-outs probably need a check too.

For tests, I'll keep the existing expectations on the two left-out texts, the BCM length mismatch and the HVAC block not read, and also check their `address` fields. Then I'll pin down `only()`: narrowing to "720" keeps that module's writes and drops the BCM and HVAC left-outs. Narrowing to a set that includes a left-out module's address keeps its entry, with its text unchanged. An empty selection empties both lists.